The HUD test in the play tests builds its expected frame by calling the canvas's own text drawing and then adding the two-pixel black ring by hand. Any fault in text drawing therefore shows up in the expected image too, so the test cannot catch it. The same outline logic is also written out again in other test helpers. The expected HUD should come from the font's glyph bits and be laid over an explicit background, through one helper that all the tests share. A whole-frame comparison should then mean something independent of the renderer.

Today `HudTest::Expected` opens a 640 by 480 scratch canvas cleared to black and sets scale 1 by 3. It draws each text with `DrawText` at its position, then walks every pixel. A pixel is white where the scratch is white and black where any pixel within two on both axes is white. Everywhere else it gets `kSpaceColour`. So the reference depends on the code under test, `DrawText`, and it hard-codes the background as one constant rather than what `DrawImage` of the background actually left. `OutlinedTextAt` repeated the same probe-and-neighbourhood loop.

The other test support now has a font-bit `TextMask` with `Light`, `Lit` and `Near`, plus `HudMask` and `WithHud`. `WithHud` copies a beneath canvas and paints lit pixels white and pixels near a lit one black. Letting lit pixels take precedence matters where outlines of glyphs meet. I will drop `Expected` and leave `HudTest` an empty fixture. The case's score, lives and level strings go to `WithHud` as its three-field texts struct. The positions 145,2, 430,2 and 145,440 now live in `HudMask`, and no longer sit in this test's whole-frame comparison.

For the beneath canvas I clear a fresh 640 by 480 canvas to 0x10, 0x20, 0x30. This is presumably the flat colour the generated background image leaves at offset 0, but I still need to check it against the asset and `kSpaceColour`. Building beneath from the real image would be more general. Still, a plain colour keeps the reference free of the renderer, which is the point. The three `OutlinedTextAt` checks stay as they are. They still require at least one white and one black pixel per text, so an empty mask cannot pass unnoticed. The test should pin the full frame equal to the font-derived HUD over that background.